The full-disk test only covers import. Today nothing checks what happens when a sync merges a peer's copy from a sync folder into a local database that sits on a file system with no room left. Such a merge has to fail clearly. It should exit with an error that says the disk is full and must never report that it completed. It also has to leave the local database exactly as it was and leave the shared copy in the sync folder untouched, with no stray file next to it. Once space is freed, the same sync should go through and bring every day.

The full-disk test file currently has one test. It mounts a small tmpfs as the data directory, imports reports until the file system has no room, and checks that the import fails with a "full" message and leaves the earlier rows alone. The merge path of sync writes far more than an import does: days, reviews, ratings and ranks from a peer's copy. It also writes back to the sync folder. It gets no such check today. A write failure halfway through a merge could leave a partly merged local database, or a truncated Database.mardel that the sync client would then spread to other machines.

The kill tests are gaining a merge scenario class, which builds a local database of the first days and a peer copy of all days, each with its own store data. I plan to reuse that class instead of hand-building two homes in this test. Its prepare step lays out the local database and the sync folder in a home I give it. Its arguments method gives the sync command line. Its localFigures method reads every table the merge writes, which is the right comparison here. The full figures method also folds in the shared copy's digest, and that digest is not what I want to compare. I am not fully sure prepare copies the local database into home's data directory. The header and the mkpath of data/Mardel suggest it does. I mount the small file system on home/data before prepare, so the local database should land on the tmpfs. The pristine copies go to a sibling of home, on the normal disk.

I use 40 report days with 10 local and a 3m tmpfs, so the thirty missing days plus store data cannot fit. I fill the data directory with the existing fill helper, passing 16 * 1024 as in the import test. Then I run the CLI and capture stdout and stderr separately. I expect exit status 1, "full" in the errors, and no "completed" in the output. I have to check that runCli really takes a separate errors argument; the import test may only pass output.

After the failure I remove the filler and check four things. Integrity is "ok". The local figures equal those taken before. A SHA-256 of the shared copy, computed by a small file-hash helper with QCryptographicHash, matches the hash taken before. The sync folder lists only Database.mardel, with hidden files included, so a leftover temporary or journal file counts as a failure. Hashing the file is stricter than comparing figures. It catches any rewrite of the copy, even one that keeps the same rows.

One edge case is the environment. Mounting tmpfs needs privileges, so the test skips with the mount error, as the import test does. The other is the end-to-end proof. After space returns, the same arguments must succeed and the local database must then hold 40 days and pass integrity again. This shows the failed run left nothing that blocks a retry, such as a stale lock or a half-applied marker.

The file header comment moves from imports alone to "imports and merges". That keeps it accurate. The hash helper stays in the anonymous namespace next to reportFiles.